The bench program measures database work and page opening times, but not how long the program takes to start. A user waits for that every morning, and today nothing tracks it or compares it with anything. The bench should time the start up to the login dialog on the demo practice that the bench script prepares, and report it beside a minimal Qt program doing the same steps in one run. If the demo practice is missing, the bench should say so and carry on. The report should also state which practice this figure was measured on.

Today main initialises Google Benchmark, finds the available measurement databases, registers the data measures for each one and the page measures on the first, then runs them through TRapport. Nothing touches the demo practice in bench/demo, which is a database under base/ and a station under station/ with the registry hives. The start of the program is never measured. To add it I need a handle on that folder: where it is, overridable through TAVADMIN_BENCH_DEMO, whether it is present (the database and the station's machine.reg), and a TBaseMesure for its database so it can be opened like the other bases. The start measure itself goes in a new MesuresDemarrage module. Its Enregistrer reports whether it registered anything, so main can print a clear hint pointing at ./scripts/bench.sh when the folder is absent instead of failing.

The baseline has to be alternated with the program side, just like the data measures. The alternation loop currently lives privately in the data module, so I'll move it into Mesure::Alterner and have both modules call it. A second copy of that loop would be worse. The report needs the demo base and its user count, which is a COUNT on GLB_MEDECIN, so the context lines can show it. The results then get a start line placed between the base lines and the page lines. An EErreur while reading the demo is fatal (return 1), just as it is for the other bases.

The start shows windows on the offscreen platform, and that platform prints a notice for every window shown. So the Qt message filter from core/Application has to be installed before anything else, as the program itself does. The report's method note also needs a sentence describing the start baseline. To test, I'd run once with the demo folder missing, which should print the message and still run, and once with it prepared, which should print the start line and the user count.